The price, stock and threshold boxes on the materials card accept typed keys only. Pasting a number is refused, so a user cannot copy a price or quantity in from elsewhere. A paste should be allowed when it could have been typed: same characters, the same one-comma rule, and the same reset when the box already holds a value above the limit.

Today the card's own event filter judges each key in these boxes with `numberBoxKey`. That rule checks the current value against the limit first and returns ValueTooLarge above it. It then accepts digits, and a comma only if the box has none yet. The filter also blocks mouse presses so there is no middle-button paste, and the boxes have no context menu and take no drops. The text comes from the keys alone. I want a pure rule next to `numberBoxKey` that judges a whole paste as the run of keys it stands for. It should take three inputs: the current text, what stays of it once the selection is removed (`kept`), and the pasted text. The value check must look at `current`, not `kept`. Selecting the whole box does not escape the reset.

Edge cases for the test. A value of exactly 30000000 still takes the paste, and 30000001 resets even with an empty `kept` or a pasted "x". A byte such as 0x80 must count as a bad character, not slip through as a signed char. Two commas inside the paste alone are refused. A comma in the replaced selection must not count toward the limit of one. The card wiring should move to a shared number-box helper that offers a paste hook, replacing this card's own filter.